Saved project files write floating-point numbers in whatever form the JSON library's default dump picks, so the text is shaped by the library rather than by us. We want the saved text to follow a fixed, documented number format: the shortest form that reads back to the same double, plain decimals in an everyday range with whole numbers ending in ".0", and a compact exponent form outside it. Layout, integers, booleans and nulls should stay as they are now. This matters because saved files are meant to be stable, diffable and readable by other tools.

Today project_file_text calls document.dump(2, ' ', false, Json::error_handler_t::replace). That gives two-space indentation and leaves non-ASCII as UTF-8, but the text of every float comes from the library's own formatter. I probably cannot rely on its exponent style or on where it switches between plain and exponent notation. The output also changes if the library changes, and I want the file format fixed in our own code.

Hooking a custom number formatter into dump does not look possible, so I will write a small recursive serializer and copy dump's layout. Objects and arrays open with a bracket and a newline. Each member sits on its own line, indented two spaces past its parent, with a comma and newline between members. Keys are written as `"key": `. The closing bracket goes on a new line at the parent's indent. Empty containers stay "{}" and "[]" on one line, which is what dump does. I walk members with begin() and end(), so keys come out in the container's order; for the default Json that is probably sorted order. Nulls, booleans and both integer kinds still go through value.dump(), so integers, including the full unsigned 64-bit and signed minimum values, are written exactly as before.

For floats I let std::to_chars in scientific format produce the shortest round-trip digits and exponent, then lay them out myself. With point = exponent + 1, a value is written in plain decimal when point is at most 16 and greater than -5. Whole numbers are padded with zeros and end in ".0". Numbers below one get "0." and leading zeros. Everything else becomes a mantissa plus "e" and the bare exponent, with no "+" and no leading zeros. So 1e15 prints as "1000000000000000.0", 1e16 as "1e16", 0.00001 stays plain and 1e-6 becomes "1e-6". I strip the sign first, so -0.0 prints as "-0.0". NaN and infinity print "null", the same as dump does.

Strings need their own writer as well, because keys and values now go through my code. I escape only what JSON requires: the quote, the backslash, the short escapes \b \f \n \r \t, and any other control byte below 0x20 as \u00XX. All other bytes are copied through as they are. One difference needs a look before I finish: the old error_handler_t::replace swapped invalid UTF-8 for a replacement character, and a byte-for-byte copy does not do that. I need to check whether project strings can ever hold invalid UTF-8 before I rely on this.

The test should pin the float table at each boundary: 0.0, -0.0, 1.5, 0.1, 123.456, 1e15 against 1e16 and 1.5e16, 0.00001 against 1e-6 and 1.5e-7, and the extremes 1e300 and -2.5e-300. Next to those go the largest unsigned and smallest signed 64-bit integers, true and null. A nested document with an empty array, an empty object, and an array holding an object should be compared against the exact expected text. That fixes the indentation, the key order and the bracket placement.